This demo-site source file does not follow the layout the rest of the project uses. Some lines run past the column limit. Others are wrapped earlier than they need to be. The switch in the contact-layout helper puts each case and its return on one line, and the name and car tables are aligned by hand. A formatting check would flag the file, and later edits would carry noise unrelated to the real change. I want the file laid out like the project's other sources, with no change to the pages, names, phone numbers or IDs it produces.

The file generates the demo listing and advertisement pages. It holds constant tables (kSurnames, kGivenNames, kCars, kPhonePrefixes) and small helpers such as CarOf, ParseNumber and LayoutOf. ListingPage builds the HTML for a page of links, and AdvertisementId parses an ad path back to a number. The logic is fine. The problem is layout. The early-return line in ParseNumber goes past the width the newer sources keep to. ListingPage's opening string assignment breaks straight after the equals sign, which leaves room unused. CarOf spreads a one-expression body over three lines. LayoutOf packs each case label and its return onto one line, which is not how the project's formatter lays out case labels.

The fix is to run the project's formatter over the file, probably clang-format with a 100-column limit judging by how the surrounding sources wrap, and keep its output exactly. I will not hand-tune individual lines. If I adjust things by hand, the next formatter pass will undo them and the check will keep failing. Formatter output is the only stable layout.

Applying the formatter gives these results. The surname table fits on two lines that start after the opening brace. The given-name and car tables keep their columns, but the padding shifts to match the formatter's alignment. CarOf becomes a single line because it fits. The if condition in ParseNumber is too long to share a line with its return, so the return std::nullopt moves onto its own indented line without braces, which matches the style the formatter keeps. Each case in LayoutOf gets its own label line with the return indented beneath. The string in ListingPage starts on the declaration line, and its continuation aligns under the first operand. The ParseNumber call in AdvertisementId breaks after the opening parenthesis instead of after the first argument.

The thing to watch is that nothing inside a literal changes. The tables hold Chinese text as UTF-8 in source, and the listing title uses Chinese characters too. Only the whitespace between elements may change, never the bytes inside the quotes. The element counts stay at 12, 16, 8 and 8, so the declared std::array sizes still match. The ordering of kSurnames and kGivenNames matters because names are chosen by index from a scrambled seed, so reordering would change every generated name. The formatter does not reorder, but I will still read the tables once afterwards to confirm. The case values 4, 5, 6 and the default must keep mapping to kMissing, kCapitals, kLinesApart and kPlain.

Nothing else needs to change. No signature, constant or include is touched, so callers of ListingPage and AdvertisementId are unaffected. Other sources that were reformatted the same way can go in alongside this file without any dependency between them.

For verification, behaviour should be identical. The existing tests and benchmarks that serve or parse these pages should pass unchanged, and the generated HTML for a given page number should be byte-for-byte the same as before. The useful check to pin down is that the formatter, run in check mode over this file, reports no differences. That keeps the file from drifting again.